The demo data writer can only collect at the desk on the work year's current day, and only the first subscriber's open debts of a revenue type. Demo scenarios need to collect chosen offered rows of a record on an arbitrary day, with the receipt counter moving on afterwards.

Today Desk takes its working date from `today` and builds `now_` at 14:00 on that date. Its collect method hard-codes the row choice inside the THKAC loop: it takes the MUKNO of the first offered row and keeps only rows with that MUKNO and a positive TOPLAM. So a demo cannot choose which rows go on a voucher, and it cannot date the voucher on another day. I add an optional `day` to Desk. The work year still comes from `today`, but `today_` and `now_` use `day` when it is valid. I also pull the row choice out into a predicate, OfferedPick, declared in the header next to the offered-list include. The old collect then passes a lambda that reproduces the first-MUKNO, positive-TOPLAM rule, so its current callers keep their behaviour.

The new header function collectAtDesk opens desk 1 as SOZTURK on `day`, collects in cash (Nakit) with the caller's pick, closes the desk scope, and then calls passReceiptGenerator. The lambda holds its optional MUKNO by reference, so the state lives only for that one call. A test should check two things. First, the voucher carries the picked KAYNOs and is dated on `day`. Second, the default collect still picks the same rows as before.